Reading or writing at a given spot in a file takes two calls today: a seek, then a read or write. The TIFF code does this for every tag, IFD and strip chunk, so it costs double system calls on the hot paths, and it moves the file's shared position as a side effect. We want reads and writes at an explicit offset that take one call each, leave the file's position alone, and behave like the existing ReadFile and WriteFile: retry when interrupted, return a short count at end of file, and return -1 when the first attempt fails.

ReadFile and WriteFile each hold their own copy of the same loop. It calls read or write on the bytes not yet moved, retries on EINTR, and returns the count moved or -1. The write loop also treats a call that moves nothing without an error as a failure. It calls Remember only when n is negative, and it returns -1 only when nothing has moved yet. Callers such as ReadAt and WriteAt in the TIFF code, and StripInput::Refill, first seek with SeekFile and then call one of these. For a positional variant I would otherwise copy the loop twice more, for pread and pwrite. So I am pulling the loop into one template in an anonymous namespace. It takes a callable that performs one move given how many bytes are already done. All four public functions then become thin wrappers, and the positional ones pass offset + done, cast to off_t, so each retry lands at the right place.

The write-specific rule has to survive. A write that ends with zero bytes moved and no error still means -1. I keep that as a small mapping over the shared loop's result, which turns a total of 0 into -1. That mapping would wrongly turn a zero-length write into -1, so WriteFile and WriteFileAt return 0 early when count is 0, as the old loop did. Partial progress followed by a zero write still returns the partial count. A read that reaches end of file still returns the short count, which Refill relies on when it fetches ahead toward fetchEnd. The header needs the two new declarations.

A test should cover four things. A positional read must leave the descriptor's offset unchanged. A read that crosses end of file must return the bytes that are actually there. Writes of zero bytes must return 0. A positional write must land at the requested offset while the file's position stays put.